Recording and re-playing games in the referee tests is slower than it needs to be: each tick renders a picture that nobody looks at. Headless runs should skip drawing and only advance the game. The CPU-cap test must stay meaningful once ticks get cheaper.

The `Recorded` helper drives a game through `game.Host().Tick()` for every frame up to `frames`, stopping early once the host is no longer recording. In these tests nothing ever reads the rendered frame, so I want the loop to call a host step that advances the simulation without producing a picture. That probably means the host gains a `Step` alongside `Tick`, with `Tick` keeping the draw, and the referee's child re-play should probably use it too. Whether that holds for the child still needs a look.

The catch is `AGameOverItsCpuCapIsStopped`. It relies on the re-play of a recorded game using more CPU than `tight.CpuSeconds = 1`. With 8000 frames and a cheaper step, the re-play may finish under the cap and the test would stop pinning anything down. I'm raising the frame count to 40000, which at about 70 µs a tick comes to roughly 3 s of CPU. That leaves a good margin over the one-second cap even if the step gets faster. I'll note that reasoning next to the call so the number isn't shrunk later. The test should still assert that the child is stopped and that no game folder is left in TMPDIR.